When a server-style query uses LIKE with a pattern that has no fixed start and contains no letters at all, such as '%12#_%' or an empty pattern, the adapter still turns it into a case-insensitive ILIKE. For such patterns letter case cannot matter. They should be matched against the text exactly as it is stored. The rows returned must stay exactly what a case-insensitive match returns, including for texts with accented capitals.

Today the adapter dialect has two forms for server LIKE. A pattern with a fixed start, like 'N%', becomes lower(col::citext::text) LIKE lower(...), which is the form an index can serve. Every other pattern becomes ILIKE. For a letterless pattern that ILIKE does case folding that can never change the result. Plain LIKE on col::citext::text says the same thing more directly, and it probably lines up better with how the column is indexed or cast elsewhere. So I give letterless patterns without a fixed start that form, and qualified names like A.Code must keep their alias. Deciding "has no letters" has to be Unicode-aware. A pattern holding 'é' is a letter pattern and must stay ILIKE, so checking only ASCII would be wrong. Patterns with letters and no fixed start keep ILIKE. The empty pattern has no letters, so it moves to the new form too. The dialect expectations in the other test file need updating for this.

The risk is returning different rows, so the server-texts test should check equivalence against real data. I insert rows that differ only in case, including 'ÉTAGE' against 'étage', plus digits, '#', '-', and a row whose text is literally '%_#'. Then I run several letterless patterns through the server path: '%#%', '%12%', '%3_1%', '____ #%', '%-_', '%', '%1_' and '%__#'. For each one I compare the sorted IDs with what a direct ILIKE returns. I also check that each result is non-empty, so the comparison is never trivially empty against empty.